Some statements in the thumbnail page code and its header comment are hard to read. In places, one overlong line packs several steps together, and a comment has a run-on line. Reflow them so each line does one readable thing, with behaviour left exactly as it is.

In rememberPicture, the cache insert computes the pixel count inline: width widened to qsizetype times height, clamped to at least 1, all inside the insert call. In focusNextPrevChild, a ternary picks theirs.front() or theirs.back() and calls setFocus on it in one dense expression, with a second ternary choosing the focus reason. Both work but read poorly. I am pulling the pixel count into a named local, pixels, and the chosen widget into a local, first. The widening of width before the multiply has to stay, so the product does not overflow int for large pictures. The max with 1 keeps a nonzero cost.

The header comment has one line that runs far past the others. I am rewrapping it with the wording unchanged. Nothing else should move: the empty-picture path that removes the entry stays the same, and so does the empty() guard before choosing a widget. No new test is needed. Existing focus-traversal and cache tests, if any, should still pass unchanged.